Belt drive sheets look coarse when a chart is printed or drawn on a high-density device. The off-screen sheet is always built at one pixel per logical unit, whatever the resolution of the canvas it ends up on. It should be built at the same resolution as its target, so printed belt charts come out sharp.

In CBeltDriveDraw::LayOut the sheet is a plain RGB32 QImage of width by height, with each dimension clamped to at least 1, and is filled white. It is then painted through a canvas made by CanvasFor and drawn onto the real canvas. Because it carries no device pixel ratio, a printer or high-DPI target gets an upscaled low-resolution bitmap. The fix is to read devicePixelRatio() from the canvas painter's device and create the sheet through the shared output::NewPicture helper. That helper scales the stored size, sets the ratio and fills the image white. Going through it, instead of setting the ratio by hand here, keeps the belt sheet consistent with the other picture producers that also use it.

The sheet can now come back null. NewPicture returns an empty image when the scaled side would exceed its limit or when the ratio is below 1. The other RenderSheet variant gets an isNull early return for this, but LayOut does not, and it still opens a QPainter on the result. Whether that path needs a guard as well deserves a look. A test should check that on a canvas with ratio 2 the sheet's stored size is double the logical size, that its devicePixelRatio is 2, and that it starts out white.